Opening a large capture file is slow to show in the packet list. The list's rows are only built from the stored records once the whole file is in, by fetching each record on its own. The list should be able to collect its rows while the records are still being stored, and hand them all to the window at the end. That final hand-over must still come in bounded pieces, with the rows in order and each row's previous time taken from the record before it. The behaviour must match the existing path, which builds rows in one update.

Today `PacketListFeed::Update` works out how many records are fresh and then calls `store.Get` once per record. Each record goes to `AppendRow`, and the receive time is carried forward whenever the IP header decodes. `AppendRow` hands the changes over itself whenever `previous_times` reaches `kMaxRowsPerHandover`. So a large file is walked record by record, one lookup at a time, and only after the load ends. Now that the store keeps records in large blocks and can walk them in order, I want to read them in batches through `ReadInOrder`. I also want the loader to be able to gather rows as it stores records, not only at the end.

Reading in batches means the row callback runs while the store's lock is held. The window's thread takes that same lock to draw cells. So I must not hand over from inside `AppendRow`, because that would wait on the window while the lock is held. The size check therefore moves out to the batch loop. It runs between reads, and when rows are being handed over it caps each batch at the room left in the current hand-over. The gathering entry point caps each batch only at `kRowsPerRead`, not at the room left, and never hands over, so rows can pile up beyond the maximum. `HandOver` then has to split anything larger than `kMaxRowsPerHandover` into leading pieces before the last one. Both paths share one append routine, so they differ only in when the hand-overs happen.

There are several edge cases. `previous_receive_time_` must carry across batch and hand-over boundaries. Gathering must leave the counts text and the hand-over timing to `Update`. If `ReadInOrder` returns fewer records than asked for, the loop must stop.

The test should run the large-file case twice: once by adding everything and calling `Update`, and once by gathering every 1000 records during the adds. In both runs nothing should be handed over before `Update`. After it there should be exactly three hand-overs, with the largest equal to the maximum. To pin down previous times, I give each record a distinct millisecond, i % 1000, so row r's previous time should be (r − 1) % 1000. I check row 1, a row deep inside the list (65536, well past one read batch), and the last row. For each I check sequence, number, previous time and the number cell.